Loading the game's artwork only checks the background tile and the item sprite sheet after each picture has been fully decoded. A file of the wrong size is still read in full and converted to a sprite before it is refused, and a very large file is decoded just to be thrown away. I want the size limits enforced from each picture's header, before any pixels are decoded, while keeping the same bounds and a clear error naming the offending file.

Today LoadSprites calls LoadPicture on the tile path, turns the result into a Sprite, and only then compares Width and Height. The tile must be 1 to BoardPixels (480) in each direction, because the tile loop divides by 480 by the size. The sheet must be at least 4 by 3 SheetCell, which is 64 by 48 for its twelve cells. Each failure throws a PictureError with its own hand-built message. The limits are correct, but they run too late. Decoding has already happened, so an oversized or malformed picture costs a full decode. The two checks also repeat the same pattern.

The bounds belong in the loader, where the header is read before the pixel data. I'll describe each requirement as a small constexpr rule: minimum width and height, maximum width and height, and a label. LoadPicture then takes the rule and checks it. The tile rule is 1, 1, BoardPixels, BoardPixels. The sheet has no real upper bound because extra pixels are never read, so its maximum is LargestPictureSide. That way one code path builds the error message from the label, and LoadSprites shrinks to two calls. The message wording will probably change to follow the label. Anything that matches the old text needs a look.

LoadPicture's signature and any other callers need updating. The tests should write BMPs whose headers sit just inside and just outside each bound: a zero-width tile, a 481-pixel tile, and a 63-wide or 47-high sheet. They should check that each bad one is rejected with the file path in the error, and that exact-limit pictures still load.